In the data grid, pressing F2 on a cell and typing over the selected text loses the first character: the keystroke that starts editing the record gets overwritten by the field's old value. Separately, rows that are requeried or scrolled are not always fully repainted. Typed values and the visible rows should both be correct.

Today EditorTextChanged, when the data link is not yet editing, calls CanEditModify and FDataLink->Edit() and only then treats the text as changed. Starting the edit fires data events, and these probably refresh the in-place editor from the field because the editor is not yet marked modified. So "1" is replaced by "10", and "150" ends up wrong. I mark the editor modified before calling Edit, so the refresh leaves the typed text alone. I prefer this to saving and restoring the text after Edit, which would lose the cursor and selection. If editing is refused, RefreshEditorText still restores the field. I still need to check that this clears the modified flag.

For painting, the grid's cells live in the scroll area's viewport, inside its frame. The base class's client origin is the outer widget, so the grid needs ClientOriginWidget to return the viewport. Then invalidation and coordinates use the viewport. Tests should type "150" after F2, expect dsEdit and the stored value 150, and check that Requery, MoveBy and First each repaint the whole viewport.